The prune step and the state-file check use different rules for deciding whether a path lies inside the install folder. Prune compares paths lexically and does not follow links. The state-file check resolves links. Because of this, the two can disagree about the same lock or state file when the folder is reached through a link, or when the file sits behind a link. Both should use the same link-aware rule.

Right now `validate_state_file_key` runs `weakly_canonical` on the install folder and on the state file. It returns early if either fails. It then takes the path relative to the folder, treats an empty result or a leading ".." as outside, and builds the key with `manifest_key_for_path`. The update code has its own `key_inside` for the held lock file. That one uses `absolute` plus `lexically_normal`, strips a trailing separator, and never follows links. So if the install folder is spelled differently, or reached through a symlink, the lock key can be missing or wrong while the state-file check is correct, or the other way round.

I'll move the canonicalising logic into one shared function declared next to `manifest_key_for_path` that returns an optional key. Both callers will use it, and the old lexical helper goes away. The `<system_error>` include moves with the code, and the header needs `<optional>`. Several cases should be covered by tests. A lock file under a symlinked spelling of the folder should still give its key. A file reached through a link that points out of the folder should get no key. A path that cannot be resolved should get no key.